Timeline plots, which have no meaningful vertical scale, still get numbered y-axis ticks and grid lines from `Plot::axes()`. The numbers mean nothing there and clutter the chart. An axis given no label should draw no y ticks, so timelines read cleanly.

Right now `Plot::axes()` always asks `Ticks(y_, 5)` for the y axis. It then draws a grid line and a text label for each value, whatever the axis is for. A timeline only uses y to lay out rows, so those numbers are noise. The caller already tells the two cases apart: it leaves `y_.label` empty for a timeline's axis. A separate flag on `Axis` would work too, but it would be redundant. I'd rather make the empty label the signal and say so in the comment on `Axis::label`.

When there is no label, I use an empty tick vector and keep the loop as it is. `yStep` already falls back to 1 when there are fewer than two ticks, so nothing divides by zero. The x axis stays unchanged. A test should check that a plot with an unlabelled y axis has no y tick text or y grid lines, and that a labelled one still gets them.